When a sprite is drawn turned or scaled, the drawer fills a scratch image row by row and then blends one rectangle into the graphics context: the box around every pixel it wrote. For a sprite turned by some angle, much of that box holds no sprite pixels at all, yet it is still blended, and the work grows with the box rather than with the sprite. I want only the parts of the scratch image that actually received pixels to be blended, with the on-screen result unchanged, so that turned sprites cost less to draw.

Today SpriteDrawer::draw walks each row of the target area, maps it back through the inverse transform with the two RunStepper instances, and writes averaged source pixels into the scratch line where the sample lands inside the picture. For each row it notes the first and last x it wrote, and folds those into a single left, right, top and bottom. If nothing was written it returns early; otherwise it blends scratch.getClippedImage over that one rectangle, translated to the area's corner offset by left and top and scaled by 1 / deviceScale, at the clamped opacity.

The cost sits in that single rectangle. A rotated sprite is a diamond inside its box, so the corners of the box are mostly pixels the loop never touched, and the context still has to composite every one of them. Tracking exact spans per row would fix the waste but would mean one drawImageTransformed call per row, and the call overhead would eat the gain. A coarse grid is the middle ground, and the neighbouring pixel cache already blends in tiles in the same spirit, so I mark which tiles of the scratch image got a pixel and blend only those.

So I size a flag vector from the area in tiles of side 1 << tileShift, rounding up, and keep it as a new member, written, beside scratch, so it is reassigned rather than reallocated each draw. Where a pixel is stored I set the flag for its tile. After the loop I go tile row by tile row, join neighbouring flagged tiles into one run, intersect that run with area.withZeroOrigin() so the last column and row of tiles never reach past the area, and blend that piece with the same translation and scale as before, offset by the run's corner. The runs do not overlap, so applying one opacity per call gives the same blend as one call over everything. The per-row first/last bookkeeping and the bounding box go away, and the early return goes too: with no flags set the loop simply draws nothing. I still need to check where tileShift is defined and that it suits this drawer.

Edge cases: the rounding up of the tile count covers widths that are not multiples of the tile side; the intersection clips the partial tiles; pieces land on whole scratch pixels, so adjacent runs should meet without gaps or double blending, provided the area's corner maps to the same device pixels as before, which I believe is unchanged. Any tile that receives even one pixel is blended whole, so unwritten scratch pixels inside it are still composited, as they were inside the old box.

A test should draw a sprite rotated by an awkward angle and compare the result with the previous output pixel for pixel, including at an opacity below one; cover an area whose size is not a multiple of the tile side; and check that a sprite transformed wholly outside its picture leaves the context untouched.